Today the scheduled mail check always connects with the control's default login and ignores the login method written in the account's settings file, so an account meant for OAuth2 tokens or APOP is not checked that way. The check should use the configured method. An unrecognised value should start no check and report the bad setting the way connection errors are reported.

At present StartCheck, when the POP control is closed, copies only the server, user name and password from the host into the control and connects. The login method the settings file now carries (Server/Auth, defaulting to "auto") never reaches the control. The host interface is gaining Login() and ReportCheckError, so I read host.Login().auth, run it through parseLoginMethod, and call pop.SetMethod before the other setters. The command-line runner is gaining the same step and fails with popErrAuthSetting. Here it makes sense to mirror that rather than quietly fall back to auto, since a mistyped word would otherwise be hidden.

When parsing fails I report popErrAuthSetting with the detail "Auth=" plus the raw word and return without connecting. This needs the POPErrors header. A test should check that " OAuthBearer", with its leading space and mixed case, becomes LoginMethod::OAuthBearer and still ends in Connect. It should also check that "xoauth" makes no calls on the control and records "1040 Auth=xoauth".